The application tests capture LVGL log lines by registering a print callback. The same tests are meant to run against our runtime and against LVGL 8.3 itself, and there LVGL prints its log lines to standard output, so a callback-based capture does not get them. Tests that check log output next to recorded screen calls (init, onshow, set_data, and so on) therefore cannot be trusted against real LVGL. Log capture should work the same against both, and log lines should still appear among the recorded calls in the order they were printed.

Today the screen-manager tests call `lv_log_register_print_cb(rec::log_cb)`. That callback trims each line to "<func>: <message>" and pushes it straight into `rec::calls`, so the log entries interleave naturally with "init", "onshow" and the other calls. The fixture's `AppLog` works the same way, collecting into a global vector through `collect`. Both depend on the print callback, which is the part that does not hold when LVGL 8.3 writes its log to standard output. I'm moving the fixture to a shared capture that reads what the program prints, and `AppLog` becomes an alias of it so its users keep working.

The harder part is ordering. Once lines arrive through a capture instead of a callback, they no longer push themselves into `calls` when they are printed. So the recorder has to pull them in. Before every `add`, it moves any capture lines it has not taken yet into `calls`. `recorded()` and `clear()` do the same pull first. That way a line printed before a call shows up before it, and lines still pending at a clear are thrown away instead of leaking into the next check. A test now passes its capture to `reset`, and `send`, `init` and the assertions use `recorded()`/`clear()` rather than touching `calls` directly. The main-screen fixture holds the capture as a member, so it exists before `SetUp` runs. A line that does not match the expected tab-delimited shape is still recorded as "log? …" rather than being dropped.

The test that pins this down is the suspended-EVSE rule test. It sends the same message twice and expects the switch log lines at exactly their positions among onhide, init, onshow and set_data.